When a file part's data reaches a line that might be a delimiter, the multipart scanner re-reads everything it holds each time another chunk arrives. A client sending a delimiter-like line a few bytes at a time therefore costs work that grows with the square of the held length. The fixed cap of boundary plus 5 plus 64 bytes also silently turns a long padded delimiter line into file data. The scanner should look at each held byte once and take its limit from the request line limit. A delimiter line that runs past that limit should refuse the request as too long rather than be stored as data.

Today, while the scanner holds a possible delimiter line, ScanFile runs these steps for each chunk. It builds the held text from m_carry plus the new bytes with Held. It calls DelimiterPrefixLength on all of that text from the start, and if no CR arrives it copies the whole held line back into m_carry. Once a CR comes, it walks the leading bytes up to 32 again and checks the rest with IsDelimiterLine. Every chunk restarts the comparison at the first held byte. A line fed one byte per chunk is scanned again and copied again on every byte, so the cost is quadratic in the held length. The only bound is m_holdLimit, which is the delimiter size plus 5 plus kMaxTransportPadding. At that bound the held bytes are released as file data.

The cause is that no match state survives between chunks. I want a small state machine, Match, that records the phase (Lead, Boundary, AfterBoundary, Dash, Padding) and two counters: lead for bytes up to 32 before the boundary, and rest for bytes from the boundary on. Match::Advance moves from p and returns on one of four events: a CR, a byte that makes the line data, a run past the limit, or the chunk end. Every byte is examined once. On ChunkEnd I only append the new bytes to m_carry, and on CR I check Complete(), which is true in AfterBoundary or Padding. Only at that point do I read the held text, once, to copy the delimiter line without its lead. A CR is checked before the phase, so it ends the line in any phase.

When holding starts, some of the held bytes have already been consumed, so a Hold(lead) helper resets the match and seeds the lead count. After CR LF I hold with 2. After a CR that ended a non-delimiter line, the CR is held and p sits past it, so the count is 1. At the start of a file nothing is held yet, so StartFile calls Hold(0).

The bound becomes a line limit supplied with SetDelimiter. The caller passes kMaxLineLength, and the scanner clamps the limit to at least the delimiter size. That clamp matters because rest counts boundary bytes before the limit is checked in the later phases. A lead run longer than the limit makes the line data, because a long run of blanks is ordinary content. A line that already has the full boundary and then keeps going with "--" or blanks past the limit is different. No later byte can turn it into data, and waiting for its CR would hold the request for as long as the client wants. So Advance returns TooLong and ScanFile reports a new result, LineTooLong. I prefer that to the old practice of treating such a line as data, which stores bytes that other readers of the body would take as a delimiter. m_holdLimit becomes twice the line limit plus one, to cover both runs and the CR. Whether the rest of the class still uses it after this needs a look.

The caller has to handle the new result. clsUploadRequest::Process refuses with Answer::LineTooLong before it writes any data from that call. Its loop should also stop once the request is stopped, so bytes after a refusal are not processed. The header comment and the Result enum need updating to describe both runs and the new outcome.

Tests should pin these cases:
- A delimiter line split into one-byte chunks still ends the part, and End reports the right DelimiterLine.
- Padding just within the limit is accepted.
- One padding byte beyond the limit gives LineTooLong at that byte, without waiting for a CR.
- A lead run past the limit makes the line data.
- A CR inside a non-matching line starts a new hold.
- A long delimiter-like line fed in small chunks does not slow down quadratically.